Reads on the simulated card misbehave in two cases. After the results command, a read waits when nothing has been gathered, and it ends only at the data time-out, which looks to the host like a hung card. The real card answers at once with an empty, successful result. Likewise, when shots were lost because the data FIFO was full and the FIFO has since emptied, a read just waits. It should fail immediately and report the FIFO overflow as the last error. The host driver relies on both behaviours to tell "no results" and "data lost" apart from a stalled card.

Today `deliver` returns 0 whenever `hasDataForRead()` is false. `read` and `completePending` treat a zero count the same way in every case: the read becomes pending, or stays pending, until data arrives, the deadline passes, or it is cancelled. Nothing distinguishes "the results command gathered nothing" from "data hasn't come yet". So an empty results store runs into the data time-out and a spurious `kDataTimeOut`. The FIFO overflow flag is also never consulted here, so a reader whose shots were dropped just waits.

I want one small classifier of how a read that gets no data should end: wait, finish with the results (possibly empty), or fail with overflow. `readEnd()` does this in one place and both `read` and `completePending` share it. The alternative is to stuff a sentinel return value into `deliver`. That would muddle its meaning as a byte count, and the two callers would still need to decode it. The `DataNever` fault has to keep forcing a wait in both new cases, so `readEnd` checks that first. The header needs the `ReadEnd` enum and the declaration beside `deliver`.

The subtle part is ordering. `deliver` resets `source_` to `Source::Fifo` after serving the results. So `readEnd()` must be evaluated before `deliver` is called, or the results case would be lost on the very read it is meant to end. `deliver` itself has to let a results read through when it has nothing. I guard that by `source_ == Source::Results` and by `readEnd()` reporting `Results`, so under `DataNever` it still returns 0 without touching the source. In the results branch, an empty take should not pass a possibly null pointer to `memcpy`, so I copy only when there is something. I also drop the `std::min` against `size`, since `results_.take` is already given `size` as its limit. That is worth confirming in the results store. The overflow case applies only when the source is the FIFO, `fifoOverflow_` is set, and `fifo_` is empty. Data still queued after an overflow is delivered first, and the failure comes only once the FIFO runs dry. It reports `K7_ERROR_GEN_FAILURE` with `lastError_` set to `err::kFifoOverflow`. For a pending read it completes the IRP with that status and zero bytes.

One thing still needs a look: where `fifoOverflow_` gets cleared. If nothing resets it when the FIFO is emptied or a new run starts, every later FIFO read would fail at once. The header comment says it marks losses "since it was last emptied", so a reset probably belongs with the read that drains the FIFO or with the run's start. The measurement side now splits the old single overflow flag into FIFO and results flags, and only the FIFO one matters here.

Tests should pin down several cases. A synchronous read right after the results command with nothing gathered returns success and zero transferred, and the next read goes back to the FIFO. A read that is pending when the results command arrives completes with success and zero bytes on the next `completePending`. Under the `DataNever` fault both cases still wait. After forced FIFO drops, queued blocks are still delivered. Once the FIFO is empty, a read fails with `K7_ERROR_GEN_FAILURE` and last error `kFifoOverflow`, and a pending read is completed the same way rather than timing out.